When Save As picks a file that already exists, the "already exists. Do you want to replace it?" prompt treats Yes as the default. Pressing Enter then overwrites the other file without thought. The prompt should default to No, so that Enter keeps the existing file.

In askSaveName, when the chosen name would replace another file, the code calls tp::MsgBox with YesNoCancel and an Exclamation icon. The message-box implementation hard-codes Yes as the default button for YesNoCancel, so a quick Enter replaces the file. Returning No loops the dialog back for another name, and Cancel aborts. Both are harmless, so No is the right default here.

I don't want to flip the hard-coded default for every YesNoCancel box. Other prompts, such as save-changes-on-close, probably rely on Yes. Instead I'm giving MsgBox a trailing defaultButton parameter after title and carrying it in the request to the modal seam. The screen implementation then sets that button as the default whenever buttons aren't OK. Because the parameter is trailing, this call passes an empty QString() for title, which still falls back to kAppTitle. Existing callers keep whatever default the parameter's own default value gives, and I still need to check that this matches the old Yes behaviour. The Save As test should assert that the recorded message carries defaultButton No.